When a file is displayed as text or hex against its backup, each row of the file's list gets a mark saying whether it matches the backup. The rows are read from the file again whenever they are drawn. If the file changes after it was compared, the list shows the new bytes with the old marks beside them. That looks like a verdict on bytes that were never compared. This can happen during the display, later at the same size and modification time, through a change to only its times, or because another file took its name.

Instead, every row of such a file should show a short note saying the file has changed and the display should be run again, with no bytes and no marks. The next display should show the file as it is.

Today the list of the file never holds all its bytes. RowBytesOf keeps one window of kWindowBytes, reads it from m_source on demand, and CellText formats whatever comes back. RowIcon answers from m_marks for Compared, or returns kIconNoBackup for NoBackup. Nothing ties the window read at drawing time to the bytes FillCurrentList read when it set the marks. So after a change the marks and the text disagree silently, and a grown or shrunk file simply shows what it has.

I cannot keep a copy of the compared bytes, because the list is meant to handle files of any length without holding them. I can keep a digest per window: a size_t hash of the window's bytes as compared, in m_comparedWindows. RowBytesOf then checks each newly loaded window against the digest at its index.

A window past the last digest means the file grew. A shorter read produces a different digest, so a file that shrank is caught too. The last window is partial, and its digest is taken over that partial length. That matches how RowBytesOf sizes it from m_shown, so an unchanged file matches.

Digests alone miss windows already drawn and a file replaced without any visible row changing. For that I lean on the source's stamp: the display calls KeepStamp once comparing is done. ChangedSinceCompared then also asks m_source->Unchanged(), which covers a change in size, in times, or in which file the path names. The source side of KeepStamp and Unchanged still needs a look to be sure it records all three.

The display feeds the list through StartComparing and Compared(offset, data, length) as it reads each block. Compared walks the block a window at a time. This relies on blocks coming as whole windows in order from the first byte, apart from the last block. If a block arrives out of order or misaligned, I set m_changed rather than keep digests that cannot be trusted. A Cancel leaves digests only up to the block reached, so later rows beyond them count as changed; that is probably the right outcome for rows that were never compared.

m_changed is mutable and sticky: once a difference is seen, every row shows the note until Clear or the next StartComparing resets it. CellText still gives the offset column, puts kChangedNote in column 1 and empty strings elsewhere. It calls RowBytesOf first so the window check runs before it decides.

RowIcon has the same ordering problem. It must load the row's window before asking, and then return kNoIcon when the file has changed. This applies to NoBackup as well, so the old early return for NoBackup has to be restructured. The backup list never calls StartComparing, so m_comparing stays false there and it behaves as before. Clear resets the digests and releases their memory.

The test should pin down four cases, each showing the note and no icon: bytes changed while the display is running, bytes changed afterwards at the same size and modification time, only the times changed, and another file moved into the path. It should also check that the next display shows the current contents with fresh marks. Counting message dispatches gives a hook to change the file mid-display. The existing grown and shrunk cases should still pass unchanged.